With both the advice and the odds switched on, the command bar lays the advice after the odds. That makes the bar, and so the whole table, too wide for a screen 1024 pixels wide. Both should fit in the width the odds alone take today, so the table still fits such a screen.

Today `BarraComandi::PosaSituazione` moves `consiglio_` either to the odds' left edge or, when `consiglioDopo_` is set, past `probabilita_`'s right edge plus `Distacco`. `setMinimumWidth` then takes the rightmost of the two, so with both on, the minimum width grows by the whole width of the advice label plus `Distacco`. The cause is that horizontal placement. Shrinking the text or the `Distacco` would only narrow the overflow. It would not remove it. Instead I stack the two labels in the odds' slot. I use `didascaliaPosta_`'s geometry as the vertical band, give each label half its height when the advice and the odds are both on, and otherwise give the full height. The odds go on top and the advice fills the bottom, both at `probabilita_->x()`.

The advice's room still counts only while `consiglioAcceso_` is true, so the bar stays as narrow as before when the advice is off. The flag changes meaning from "after" to "together with", so I rename it to `conProbabilita_`. I also rename the `MostraConsiglio` parameter and rewrite its header comment. Callers keep passing the same boolean, and that is probably all they need, but I still need to look at them. A test should check two things with both switched on: that `minimumSizeHint().width()` is at most 1024, and that the geometries of the advice and odds labels do not intersect.